The change index tests carry their own hand-rolled file system doubles: a counting one, a failing one keyed on operation-name strings like "rename" or "read", and a no-sync one. All of this duplicates the shared test support environment, which already counts calls, injects failures and cuts reads and writes short. The index tests should use that shared environment and keep locally only what it lacks: counting page loads and playing a crash. Fault selection should be typed rather than string-matched, so a misspelt operation name can no longer make a test pass without ever firing.

Today the index tests build on `FileSystemWrapper` with four local doubles, one of which plays a crash. `CountingFs` counts every read and write, counts page loads (a read of exactly `page_size`), and can clamp reads and writes through `max_read` and `max_write`. `FailingFs` takes a `fail` predicate over a `const char*` operation name and a path, and bumps `fired` each time it fails a call. `NoSyncFs` backs `quick_fs()`. The tests set these fields directly: `fs.fail = ...`, `fs.reads = 0`, `fs.fired`.

The trouble is duplication, plus the string keys. `testing_support::FaultEnv` already counts calls, fails them and shortens them, so keeping parallel copies here means two behaviours that can drift apart. Matching on strings like "open" or "sync" is fragile. A typo just never matches, and the test fails for the wrong reason or goes quiet. The loop in `WriteFailureWhileBuildingKeepsTheOldIndex` over {"write", "sync", "rename"} is exactly that pattern.

The plan is for the support header to make `PageCountingEnv` a subclass of `FaultEnv`. It overrides only `read_at` to bump `page_reads`, then forwards to `FaultEnv::read_at`. It also exposes `reads()` as `calls(kRead)`. `max_read` and `max_write` come from the base, and `quick_fs()` becomes a `FaultEnv` with `skip_sync` set. In this test file that means:
- replacing `FailingFs` with `FaultEnv` and its `fail_if` taking a `FaultEnv::Kind`;
- comparing against `kOpen`, `kRename`, `kRead`, `kWrite` and `kSync`;
- reading `fired()` instead of the field;
- replacing `CountingFs` with `PageCountingEnv`, `fs.reads` with `fs.reads()`, and `fs.reads = 0` with `reset_counts()`.

I could wrap `FaultEnv` in a thin adapter that keeps the old field names so the tests stay untouched. That would just keep the stringly typed surface alive, so I'd rather edit the call sites.

There are a few edge cases. `page_reads` stays a public field on the subclass. Some tests assert both `reads()` and `page_reads` after `reset_counts()`, so I need to check whether `reset_counts()` clears `page_reads` too. `KeyBelowTheFirstLeadCostsNoPageRead` expects `page_reads` to be 0 after the reset, so if the base reset doesn't touch it, that test depends on no page load having happened since the reads counted at open. That is probably true, but I should confirm. The `reads()` return type becomes `long`, which `EXPECT_EQ` against int constants like `FCI_CACHE_PAGES` should tolerate. In the write-failure loop, `op` is now an enum, and it still has to stream into the `<< op` failure messages. I need to confirm `FaultEnv::Kind` prints, even if only as an integer. Read clamping by `max_read` happens in the base after `PageCountingEnv` has checked `length == page_size`. So page loads are still counted by requested length, as before.

Beyond this file, the support header changes as above, and anything else using `FailingFs`, `CountingFs` or `NoSyncFs` must move too. The crash-playing double also needs to be ported to the env interface, probably in the same header.

The tests should behave as before, with no assertion values changed:
- `PartialReadsAndWritesAreCompleted` still exercises clamped I/O.
- The cache eviction test still counts exactly one read per miss.
- The failure tests still see `fired()` greater than zero, which proves the typed predicate actually matches.